Some test files do not follow the project's formatting style. Single-statement loops with short bodies are split across two lines. A long factory construction line runs past the column limit. These files drift from the formatter's output, so every later edit picks up unrelated whitespace churn in review. Reformat them so the formatter leaves them unchanged, with no change in behaviour.

In the root-check test, the `Held<CWebFirmwareUpdateStateXmlDocumentFactory> session` declaration puts the long wide-string path on the same line as the constructor. That makes the line too long for the configured limit. The loop that runs `EXPECT_EQ(c.expected, Parse(*c.factory, c.text)) << c.text` over the cases puts its body on a second line. The style the formatter applies allows a short loop body to sit on the same line as its `for` when it fits. It also breaks an over-long argument onto a continuation line. Other test files have the same two patterns, such as the firmware road fixture's `all[]` array and its helper loops. I reformat them the same way so the tree stays consistent.

This is whitespace only. The case table, the expected HRESULTs and the factory path strings stay exactly as they are, so there is no new behaviour to test. The check that matters is that the test still compiles and passes. Running the formatter over the file afterwards should produce no further edits.